The parameter file workflow can now open and edit .dpf files without a drive connected. It still cannot put two files side by side. A user who keeps several parameter files should be able to choose two of them and see which values differ, on Windows as well as in the Qt build. The existing comparison window always assumes drive against file. Its columns read "Drive" and "File", its title is the drive-comparison caption, and it offers to load differing values into a drive. None of that fits two files, where there is nothing to load and only a Close button makes sense.

Today the Win32 compare dialog is driven by `CompareRequest`, which carries a file line, the other-model flag, the rows and a partial flag. `CompareProc` sets the file line text and fills the list through `FillTable`. That function takes its three column titles from a fixed `columns` array, so the second and third headers are always the drive and file labels. `CompareProc` then enables IDOK only when the comparison is not partial and `DifferingEntries` is non-empty. `RunCompareDialog` is the only entry point, and it formats a drive-versus-file line.

A file-versus-file comparison needs to reuse this whole dialog, including the table, the summary and `CompareSummary`. The only differences are the labels and the load action. I'll add an optional pointer to a pair of file names on `CompareRequest`, defaulting to nullptr, so the existing aggregate initialisation in `RunCompareDialog` compiles unchanged. `FillTable` gets the same pointer. When it is set, columns 1 and 2 take the two file names instead of the fixed titles, and column 0 keeps the parameter title. In `CompareProc`, a non-null pointer switches the window caption to the compare menu text and hides IDOK. Hiding is better than relying on the disabled state, because there is never anything to load. A new `RunFileCompareDialog` builds the request with `DeskCompareLine` and discards the result.

I pass `partial` as true for two files. That keeps the existing `loadable` computation harmlessly false even though the button is already hidden. It also means `CompareSummary` gets partial=true here, while the Qt build passes false for two files. The summary wording may therefore differ between the two builds, and that still needs a look. The Qt side mirrors this with a shared `Build` and `m_load->setVisible(!twoFiles)`. The Qt caption strips "..." from the menu text, but I use `MenuDeskCompare` as-is on Win32, so that is also worth checking. The caller is the all-parameters window: its `OnFileCommand` runs `CompareFiles` through `RunFileFlow`, and that logic presumably reaches `RunFileCompareDialog`. The header needs the new declaration.

A UI test should pick two small .dpf files that differ in one value. It should check that the dialog's column headers carry both file names, that the load button is not visible, that the title is the compare caption, and that Close dismisses the dialog. The existing drive-versus-file test should keep seeing the drive/file headers and an enabled load button when values differ.